A few test sources do not match the project's formatter style. Some long assertion lines run past the column limit. A braced list of argument vectors in a loop header and an immediately-invoked lambda passed as an argument are wrapped by hand, not the way the formatter wraps them. One trailing comment in another test file is not aligned with the comment on the line above it. As a result, running the formatter over the tree produces churn in unrelated edits, and any format check fails. The tests should be brought into formatter-clean shape with no change to what they assert.

The tool-limits tests work; only their layout is off. In the element-count test, the loop over refused command lines packs several argument vectors onto each line of a braced list. The formatter wants one vector per line, aligned under the first. In the target-file test, the `huge.json` refusal check is a single line that is probably past the column limit, so its expected message needs to move onto a continuation line. The `many.txt` case passes a lambda that is invoked in place. Its body is indented relative to the start of the call, but the formatter breaks after the first argument and indents the lambda under it. Running the project's formatter and accepting its output is better than hand-tuning each spot. If I adjust by hand, the next format pass just rewrites everything again.

The one place where layout and meaning touch is the byte-order-mark file. It is written from two adjacent string literals: the three BOM bytes as hex escapes, then `element,degree...`. They have to stay separate literals. A hex escape keeps consuming hex digits, and the next character, `e`, is one, so merging them into one literal would change the bytes written. The formatter puts the second literal on its own line. That keeps them as two tokens concatenated at compile time, so the file content stays identical and the comment above it about skipping the BOM still holds. I check that the break falls between the literals and does not merge them.

Nothing else in these tests changes. The expected messages stay the same, including the `more than 185360 degrees` text and the `deep.json` truncation. The `MaxReferenceElements` bounds and the `RunTool` argument lists also stay as they are. The score test in another file gets the same treatment: its trailing `// no error` comment is aligned to the column of the comment on the line above. Other test files may need the same pass, so I run the formatter over the whole test directory, not just these two files.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite still passes exactly as before, especially the BOM case. That case would catch an accidental literal merge, because the run reads back `elements` equal to 2. After that, a second formatter run over these files should leave them untouched.